When a firmware is imported through the wizard with the automatic map search ticked, the editor only shows an information box, "Ricerca Mappe", saying the function is not yet available. The import itself works, but the user gets no map search. The search should actually run on the new document: identify the ECU online, fetch the driver and scan the image in the background. Without a sign-in it should stop at once with a clear warning and leave the document as it is. The open-road tests must follow this behaviour and must not depend on the developer's real saved settings.

Today `runAutomaticMapSearch` in the open-road code is a stub. It ignores the document and calls `Prompts::information` with the title "Ricerca Mappe" and a text that begins "Funzione non ancora disponibile." The open-road test `automaticMapSearchAsked` checks exactly that box: an Information icon, that title, and text mentioning "identificazione online della ECU". `existingProjectChosen` checks that no prompt carries the "Ricerca Mappe" title, to show that no search ran when a saved project is picked instead.

I am replacing the stub with the real search. It identifies the ECU online, lets the user choose the vehicle and driver, downloads the driver into the cache and runs the scan in the background, with its results tied to the document. Its first step needs the customer code from a sign-in. When that is missing, the search warns with the title "Driver Scanner" and the text "Codice cliente non disponibile.\nEffettua prima l'accesso." So both open-road tests need new expectations. `automaticMapSearchAsked` should compare the whole message exactly, with a Warning icon and the main window as parent. It should still show three prompt calls and a document filled from the wizard (customer "Rossi"). `existingProjectChosen` should forbid the "Driver Scanner" title instead of the old one.

The catch is that the customer code probably comes from QSettings. A test run on a machine where someone has signed in could then find a code and go on to network requests, so the test would no longer be deterministic. I could clear the settings key in the test, but that would touch the user's real settings store. A better choice is to point QSettings at a per-run QTemporaryDir. I will hold it as a member, `m_settingsDir`, check that it is valid in `initTestCase`, and call `QSettings::setPath` for both NativeFormat and IniFormat at UserScope. On Windows the native format is the registry, which `setPath` probably does not redirect, so that path still needs a look. The application name is already made unique per process ID, which probably keeps even native storage separate per run.

The test should pin down that, with settings empty, the search starts after the document is made and filled. It should stop at its first warning without changing the document, and open no further dialogs. The scan itself and the closing of documents mid-search belong in separate map-search tests.